The loader reads a whole file into memory in more than one place: the start-up config in MyApp::load_config and the preferences file in the main frame. Each place repeats the same open, size, read, close and length-check sequence by hand. That duplication invites the copies to drift apart in how they handle a short read or a file that cannot be opened. I want one shared way to read a file whole, so both callers keep their current results. A missing or incompletely read file should still count as failure.

Today load_config opens the path with qor_open in OPEN_READ mode and returns false if that fails. It then builds a string sized from io->size, calls qor_read once, closes the handle, and returns false unless the byte count read equals the buffer size. MyFrame::load_prefs_file has an almost identical copy of this. Apart from building its path with prepend_homedir, the only extra there is a comment saying a missing file on first start means the defaults stay. Nothing is wrong in either copy today; the issue is that the logic lives in two places, and a third caller would probably copy it again.

I'll move that sequence into a small helper declared in app/whole_file.h. Its signature is read_whole_file(path, data), returning a bool and filling the string. Both callers then reduce to three lines. The helper has to keep the contract both callers rely on: false when the file can't be opened, and false when fewer bytes arrive than the size reported. Otherwise a truncated config could reach the parser as if it were complete. An empty file should still read as success with empty data, as it does now, where got equals a size of zero. In the main frame the first-start comment moves onto the new return. The main frame also no longer needs its qor_io include, though this file keeps the headers it already has. The formatter run that reflows short one-line functions and the namespace comments comes along in the same pass and changes no behaviour.

A test for the helper should pin down four cases. A missing path returns false. An existing file returns true with its exact bytes, including embedded zero bytes. An empty file returns true with empty data. The config and prefs loaders should then behave as they did before.